A component's entity list holds a full pointer for every edge, face and other drawing element, and large models carry millions of them. The same holds for the list of entities a record adopts while it is read. This costs a great deal of memory in big models. I want both lists to take less room per entry. Order, membership checks, removal, the rollback of a failed read, and the snapshot-based walks used by drawing, picking, erasing and validity repair must all behave exactly as they do now.

Today `CComponent::m_entities` is a `std::vector<CDrawingElement*>`, and every operation on it uses the standard tools:
- `Contains` and `Remove` run `std::find` over it.
- The read paths roll back through the free `EraseLast` and grow the list through the free `PrepareAhead`.
- `Erase` copies the vector, builds a sorted `gone` list and drops entries with `std::erase_if`.
- `FreeEntities` and `Reset` take the whole list with `std::exchange`.
- `CheckOwnValidity` walks a copy, because repairs erase from the live list.

`CRecordAdoptions` already squeezes its entries by packing a "made here" flag into the low bit of a `uintptr_t`. That saves a separate flag array but still spends 64 bits per adopted entity.

The cost is the pointer width itself. A component holding millions of edges and faces pays 8 bytes per entry. Tag bits cannot shrink that, so the adoption trick does not help here. I will store both lists as a `CSlabRefList` of 32-bit links. It gives up the low-bit trick, so the adoption note moves its flag into a `std::vector<bool>` beside the links. That flag vector has to be reserved, filled and cleared in step with the links in `Reserve`, `Note` and `Keep`, or the two will drift apart.

I keep the list's interface close to a vector's: `begin`/`end`, `size`, `operator[]`, `Find`, `Contains`, `EraseLast`, `EraseIf`, `PrepareAhead` as a member, and `ToVector`. That way each caller changes by a word rather than being restructured.

Where a walk must survive edits to the live list, I snapshot into a plain vector with `ToVector`. This applies to `Erase`, the validity passes and `CheckCycles`, because those snapshots are searched or held across repairs. The draw and pick loops can simply copy the list by value. The definition's `Accept` stays index-based on a reference, since it rereads the list at every step.

Several edge cases need care:
- **Nulls.** `Erase` treats a null entry as gone, and `Accept` skips null entries. The list must therefore carry null links and hand them back as null.
- **Type conversion in `Contains`.** It receives a `const CEntity*` and only searches after `IsDrawingElement`, so a `static_cast` to `const CDrawingElement*` is sound there.
- **Type conversion in the rollback.** The callback gets a `CEntity*`, so it converts through `AsElement`. I should check that `AsElement` yields something the list can safely not find when the entity is not a drawing element, which is probably the annotation case.
- **Iterator comparison.** `Remove` compares the result of `Find` against `end()`, so those two iterator types must match.
- **Self-assignment.** The `std::exchange` with `{}` needs the list to be default-constructible and movable.

Beyond this file, several places need updating:
- The header changes the member and the return type of `GetEntityList`, and includes the new header.
- The drawing and picking loops in the other component source copy the new type.
- The component definition's `Accept` and `CheckCycles` change to match.
- Tests that compared `GetEntityList()` directly with a `std::vector` now go through `ToVector()`.
- Any other caller of `GetEntityList` that expects a vector reference still needs a look.

Tests should pin down the behaviour that must not move:
- Entry order survives append, erase and copy.
- `Contains` works by address even for an entry that a repair already freed.
- `Remove` reports false for an element that is not present.
- After validity repair, only sound instances remain, in order.
- A record read that fails removes each adopted entity from both the entity and annotation lists and keeps its made-here flag aligned with the right entry.

A large synthetic component would also show that appending many elements keeps working across slab boundaries.